When the report on standard output cannot be fully written, for example because the disk is full, varnel-cli still exits with the run's normal status. Whoever reads the report then takes a partial one for the whole. Such a failure should be reported on standard error and give a usage-error exit. A reader that closes the pipe early, as head does, should not count as a failure. Messages on standard error should go through the project's escaping of lines.

Today RunOnStandardStreams calls varnel::Run, flushes std::cout and returns the status without checking whether the stream went bad. So a write failure partway through a report, which can run to a line per file, is silent. I want one check after the flush: if std::cout is still good, return the run's status. If it failed with errno EPIPE, the reader chose to stop, so the status also stands. Otherwise I print a message with std::strerror(errno) and return kExitUsage. That needs <cerrno> and <cstring>. Relying on errno right after the flush is probably good enough here, though a stale errno could mislabel a failure. That is worth keeping in mind.

I am also routing std::cerr through varnel::EscapedLines, wrapped in an std::ostream, so Run and this wrapper write messages the same escaped way. The bad_alloc path reuses the check but ignores its result, because out of memory already exits with kExitUsage. Tests should pin down that a failing stdout gives kExitUsage plus the message, that EPIPE keeps the run's status, and that the normal path is unchanged.